The spool and page index code talks to POSIX directly: file descriptors, fstat, open flags and the sys/types.h types dev_t, ino_t and off_t. That ties the report spool to Unix. It should also build and run on Windows, with the same file-identity checks and the same private folder rules.

The spool header keeps the identity of its open file as dev_t m_dev and ino_t m_ino, and its size as off_t m_fileSize. These are filled from fstat's st_dev, st_ino and st_size. PageIndex's Known struct and members use the same dev_t and ino_t, and the identity of the file PageIndex opens is compared with Known to decide whether a page list can be adopted. The platform code that is to fill them will no longer be POSIX-only, so these fields take fixed Qt types instead: quint64 for device and file id, qint64 for size. The last matches the qint64 that PageIndex already uses. I then drop sys/types.h.

Keeping dev_t behind an ifdef would force a Windows typedef in every header. Plain fixed widths are simpler and wide enough for a Windows volume serial and 64-bit file index. Spool, PageIndex and the Known struct must all change to the same types. Otherwise the dev and ino comparisons mix types, and a truncating conversion could make two different files look like the same one. A test should check that a file that is replaced or deleted is not taken for the same file, while the open file is still matched.